The answer history should follow each sentence, not its serial number. Today, if a sentence in a test table is renumbered, its past answers stay with the old number. If a sentence is deleted and a new one takes its serial, whether through New, INSERT OR REPLACE, or after the file is compacted, the new sentence inherits the old one's mistakes. Editing a sentence's text or serial should keep its answers. A new sentence under a reused serial should start with no history. A deleted sentence should keep its answers under its last serial. The progress view's most-missed list and the CSV export must group answers the same way.

As far as I can tell, the recorder stores each answer against the serial (sorszam) it had when it was given. The progress model and the CSV export then group answers by that serial. That works until the table changes. A renumber splits one sentence's history in two. Deleting serial 2 and inserting a new sentence at 2 merges two different sentences into one history, so the new one shows up in the most-missed list with someone else's mistakes. I still need to check exactly where answers are keyed, but the symptoms point to the serial being the only key.

What I want is an identity per sentence that survives edits but is never reused. The obvious shortcut is SQLite's rowid, and it fails in just the cases that matter. INSERT OR REPLACE on the same serial can keep the same key for what is really a new sentence, and VACUUM may renumber implicit rowids. The text is no better as a key, because a text edit should keep the history. So I plan a separate sentences table that gives each row of the test table its own identity and records its current serial. Answers then point to the identity. When a sentence is deleted, its identity stays with its last serial and is marked as no longer present. A later insert at that serial gets a new identity. Keeping the mapping in step with every UPDATE, DELETE and INSERT probably calls for triggers or an equivalent check at answer time; I need to pick whichever also covers changes made outside the app.

Several things change along with it. The recorder's answer() has to resolve the current serial to an identity before it writes. The progress model's mostMissed() needs to group by identity and report the current serial, or the last one for a deleted sentence. It also needs a flag saying whether the sentence is still in the table, and the current text, so an edited sentence shows its new wording. The CSV export needs a column pair that together names the sentence identity, so two sentences that shared a serial appear as separate groups. Existing databases need their current rows seeded with identities, and old answers attached to whatever sits at their serial today.

Some edge cases deserve care. Renumbering a sentence onto the serial of one just deleted must not merge the two; the moved sentence keeps its own history. A deleted sentence's wrong count must stay in the list, not disappear, and show as not present. When two identities share a serial, the order in the most-missed list has to come from the wrong counts alone.

The test should run one scenario with several kinds of table change. First, answer serial 2 wrong twice and serial 1 right once. Then apply the change, statement by statement, and answer wrong once at the serial the sentence now has, or the serial the new sentence took. Then check the most-missed list as serial:wrong:present triples. Renumbering and text edits should give one entry with three misses. Delete-then-new, replace-in-place and delete-vacuum-new should give two entries at serial 2: the new sentence with one miss and present, and the gone sentence with two misses and not present. Renumbering onto a deleted serial should still give one entry with three misses.

The test should also assert two invariants. Every row in the table should join to exactly one sentence identity. The CSV's wrong answers, counted by identity, should give as many distinct groups as the most-missed list has entries. In the text-edit case, the listed sentence should read the new text.